When a drawn ER diagram shows key marks on some tables but one table has no marks, the import treats that table as one that shows no keys. It then makes its first row a primary key and guesses foreign keys by name. For an enum box, whose rows are values with no id column, this invents a primary key and can attach foreign keys that the drawing never shows. The wanted behaviour: in a drawing that marks keys anywhere, an unmarked table without an id column comes in with no keys at all.

Today settleRecognizedKeys decides table by table from entity.keysDrawn. A table with marks keeps its primary, foreign and unique flags as read. A table without marks falls into the "shows none" path and gets its first row and its id columns as primary keys. The link loop uses the same per-table flag. It starts best at 0.0 instead of -1.0, it lets any row compete rather than only rows marked foreign, and it drops a match that scores under 8.0. So an enum box in an otherwise marked drawing gets a made-up primary key, and it can also gain a name-matched foreign key.

The cause is that "are keys drawn" is really a property of the drawing, not of each table. If any entity has keysDrawn, the author marks keys, so a table with no mark was meant to have none. I compute anyDrawn once over all entities. Then each table counts as drawn if it has marks itself, or if anyDrawn is true and it has no attribute whose name passes isIdColumnName. I store these flags in a list and reuse it in the link loop, in place of b.keysDrawn, for the starting best score, the row filter and the 8.0 threshold.

The id-column exception matters. A table with an id column but no marks probably had marks that failed to be read, not a table that truly has no keys. For that table the present fallback of first row plus id columns is the better guess. So it stays on the old path.

A drawing with no marks at all behaves exactly as before, since anyDrawn is false. The header comment for settleRecognizedKeys needs rewording to state the drawing-wide rule. The enum case also depends on the attribute parser splitting rows like "enum pending" into name and type. That is handled alongside. A test should import an SVG with a marked table and an unmarked enum box linked to it. It should check that the enum rows carry no primary or foreign keys, and that the marked table's keys come through as drawn.